The Readings tab carries too much. It builds and runs the "Import history" group itself: the list of the current sensor's imports, the note that explains when the history is unavailable, and "Undo import". It also builds the alarm-level notice inline. As a result, the import history cannot be understood, reused or tested apart from the whole tab.

The wanted outcome is that the import history and the level notice each stand as their own self-contained part of the tab. The user should see exactly the same behaviour as today: the same listing, texts, enabled states and undo confirmation.

Today ReadingsTab owns the import history as loose members: fraImportHistory is a plain QGroupBox, and lstImports, lblImportHistory and cmdUndoImport sit beside it. refreshImportHistory and cmdUndoImport_Click are tab methods, even though they live in their own source file. That file includes the tab header and Module1 just to reach the tab's state. The level notice is similar. lblLevels is a bare QLabel that buildControls styles by hand, reserving two lines of room so the navigation buttons don't jump. The offset text it judges loads against is kept in a tab member, m_offsetText. All of this makes the tab header the place where everything meets.

I want to move the history group into a QGroupBox subclass that owns its list, label and button and works from the Session alone. It will take the sensor from session.currentSensor, reading "InstrumentID" through need, so a failed read is thrown to the caller's log rather than swallowed. The panel still has to touch the tab in three places. Before an undo it writes back the reading shown, which means commitPickers then SaveReadings. After an undo it shows the readings again through readingsReplaced. For long work it borrows the tab's progress. I'll pass these in as a small host of std::function callbacks rather than handing the panel a ReadingsTab pointer. A back pointer would keep the panel bound to the tab header, and that binding is what I'm trying to break.

The level notice gets the same treatment. It becomes its own label type built from the session. setOffsetSource on the tab then just forwards to it, and the field type changes from QLabel to that type. ReadingsTab::release must now also release both children, since each holds the session. Otherwise they could outlive it with a dangling reference. The tab header drops QTreeWidget and the two history methods. The .cpp drops QFontMetrics and QHeaderView and gains store/Session.h. The layout code that wrapped lstImports, lblImportHistory and the button in a QVBoxLayout moves into the panel's constructor. The tab's layOut will only place fraImportHistory, and I still need to check that nothing in it refers to the old children.

Object names must survive unchanged. The panel sets its own name to "fraImportHistory", and its children keep "lstImports", "lblImportHistory" and "cmdUndoImport". Anything that finds widgets by name will then behave as before. The column setup carries over too: three columns, Imported/File/Rows, the right-aligned Rows header and single selection.

The test for the history needs a small adjustment but no change in what it asserts. I'll add a history() helper that returns *tab().fraImportHistory, and route list(), undo() and every check of the label and button through it. The assertions stay the same:
- the rows are listed newest first with date, file and row count;
- the label is hidden normally;
- the button is disabled until an import is chosen, and disabled again after the undo leaves one import;
- one batch record is removed and nothing is logged.

The read-only cases matter most. A read-only database that has the tables must still list the imports, show the "cannot be written" text, and leave the button disabled even with a row chosen. A database that cannot gain the tables must say it keeps no record of imports, with both list and button disabled. The visibility check should stay relative to the tab, isVisibleTo(&tab()). That way it still proves neither the label nor the panel around it is hidden below the tab, and not just that the label itself is unhidden.